When a language other than English is chosen, the main window still opens with its English texts: menus, tabs, buttons, grid headers and list entries. The Language menu item is also greyed out. The window should open in the chosen language and the item should be usable. Opening the window must not add file names or numbers to the language file as phrases.

Right now frmMain::Form_Load fills the editor lists, puts the saved settings into the controls and fills the MRU menu, but nothing passes the designed texts through the translator. The window therefore keeps its English captions. mnuLanguage is enabled only when commands.ShowLanguageDialog is set. I plan to call TranslateForm(this) at the top of the load, before FillLists and ShowSettingsInWindow. The order matters. If translation ran after the data went in, a path in a text box or a number in txtCommandLineWaitTimeInSeconds would be looked up as a phrase and written into the language file. The MRU entries get the TranslateFalse tag. That wait box gets the tag too, as a guard.

Other parts have to follow. The menus need to belong to the form, probably through a hidden menu bar, so the form's translation reaches them. The frame attaches them only after its own translation. The Language item calls ShowLanguageDialog directly, so its enabled line goes. The About form gets the same translate-then-set ordering, and the Please Wait form is translated at the end of its constructor. My test opens the window in German, checks menu, tab, button, header and list texts, and confirms the language file's bytes do not change.